ResolveName still accepts stored-name components that contain control characters, such as a carriage return, or the byte 0xFF. No real file name has these, and 0xFF is also the folder separator inside stored names. Such names should be rejected with a reason, and the test should cover them.

ResolveName walks each path component. Today its character check rejects a component only if it contains ':' or one of "*?\"<>|". So a name like "a\rb.txt" gets through, and so does a run of 0xFF bytes. 0xFF is the folder separator in stored names, so a component carrying it would be read back as a different folder structure. I'll add a check that flags any byte below 0x20 or equal to 0xFF. The char has to be cast to unsigned char first, because a plain signed char would make every byte from 0x80 up negative and the comparison would flag them all. While I'm there, I'll fold ':' into the find_first_of set. The rejection path stays the same, with the same reason text and a false return.

In the StoredNames test I'll add "a\rb.txt" and "\xFF\xFF" to the list of bad names. That pins down that each one fails and leaves a non-empty reason. I'm not adding a tab or other control bytes for now. The existing good names should still resolve.